When a run uses overland lakes, the global mass balance at the end of the run reports a non-zero error, both for the surface components and overall. This happens even though the lake's own summary lines and the event report close. The lakes keep their water in their own records and not in the depths of their cells, so the global balance never sees that stored water, at the start or at the end. The wanted result is that both global balance errors come out near zero for overland-lake runs, as they do for runs without lakes.

Right now finish_global_balance builds run_init_total_vol and final_total_vol from the channel, surface, soil, groundwater, perennial-lake, snow, melt and drain volumes. It builds the surface-only start_s and end_s in the same way, from channel, surface, perennial lake, snow and melt. An overland lake holds its water in its own record, so final_surface_vol, which probably comes from cell depths, leaves that water out. Rain on the lake and runoff routed into it are still counted as inputs through tot_precip_vol and the like, so whatever the lake stores shows up as error. The lake summary itself closes, which tells me the missing term is the lake store, not some lost flux.

My fix is to add the lake volume at the start and at the end as a store, using run_init_oland_lake_vol and final_oland_lake_vol. It goes into both the overall totals and the surface subtotals, since the lake is a surface store. I guard it with v->overland_lake_map so runs without lakes add 0.0 and keep their current figures. I don't want to count the lake water as a flux instead, because the fluxes into the lake are already in the inputs, and that would count them twice. I do need to check that lake evaporation already lands in the outputs. lake_evap_vol shows up in the surface outputs, but whether overland-lake evaporation feeds it, or tot_evap_vol, still needs a look. I also need to confirm that the two lake volumes are set on every path that reaches this function.

For the test, I'll extend the overland-lake summary run so that "Mass balance error of surface components =" and "Overall mass balance error =" are each checked to be near zero. These checks should cover every overtype case in that test, next to the existing lake-line checks.